In the stacked offers view, the price row stays in its rise or fall colours after the last price moves once. The colour only changes when the price moves in the other direction. When later trades come in at the same price, the row still looks as if the price just rose or fell, which misleads anyone reading the book. The price row should show rise or fall only when the price changed at the latest update, and go back to its plain colours when an update leaves the price unchanged.

Today OffersWindow::AbsorbPrice sets m_priceTrend only when there is a previous price and the new one differs from it. It never resets the trend. So once a rise or fall has been recorded, every later update at the same price keeps the old trend. The row keeps its colour until the price moves the opposite way. The header comment says "at its last change", which quietly describes that sticky behaviour. The fix is to compute the trend fresh on every absorbed price. With no earlier price, or an equal price, it is 0. A higher price gives +1 and a lower one gives -1. Then the stored price is updated. I prefer this to adding a separate reset step elsewhere, because the trend is then always derived from the one comparison and cannot go stale. Updates with no price value still return early and leave the trend alone. I also reword the comments on the header and on m_priceTrend so they say "the instrument's last change".

The existing stacked-offers test should then step the provider until the book changes but the shown price text does not, with a bounded loop and an assertion that such a step happened. After that step it should check that the price row's lines are painted in the plain style and none in rise or fall.